The FTP client takes the folder a server names in its PWD reply and later sends it back in a CWD command. A name that holds a carriage return, a line feed or a NUL would split or cut that command, so it would name some other folder. Such a reply should count as naming no folder, and the parsing of PWD replies should be covered by its own tests.

Today the reply parser is a helper in the FTP client's anonymous namespace. It finds the first quote and copies bytes up to the closing quote, turning a doubled quote into a single one. If no quote opens, or none closes, it returns an empty array. It copies whatever lies between the quotes, so "\r", "\n" or "\0" pass straight into the folder. The client hands that folder back to the server in a CWD, where a line break ends the command early and a NUL truncates it. I want the check at the point where the folder is taken from the reply. Then no later caller can use a bad folder, and "empty" keeps its single meaning of "none", which callers probably already handle. I also move the function out of the anonymous namespace and declare it in the client header next to Failure, so the publisher tests can call ftp::folderOfReply directly instead of needing a fake server to send odd PWD lines. The NLST line splitting in listNames goes out the same way as namesOfListing, so it can be tested separately too.

The tests should pin down a plain reply, doubled quotes becoming one quote, a reply without quotes, and a quote that never closes. They should also cover a line feed, a carriage return that would smuggle a second command, and an embedded NUL. The NUL case needs an explicit byte length so the QByteArray keeps the bytes after it.